When a T9 meter's cable is pulled, the app does not notice. The port stays open but dead. If the meter is plugged straight back in, it never reconnects, and if it stays away, the read-out keeps showing the last value. Both cases should recover or be reported properly.

Today openPort creates the QSerialPort and listens only to readyRead. The watchdog in timerT9 reopens the port only when it is found closed, and gives up if that reopen fails. A pulled cable leaves the handle open, so isOpen stays true and nothing reopens it. The name-based check never fires either, because a meter plugged back at once comes up under the same port name. I plan to listen to errorOccurred and close the port on ResourceError, guarding on port being non-null and open. That hands recovery to the existing watchdog path instead of building a second reconnect mechanism in the error handler.

When the watchdog's reopen fails, it already calls stop(). Nothing tells the UI, though, so I also emit deviceMissing there. Otherwise the read-out keeps its last value. I should probably check that whatever receives deviceMissing clears the read-out and does not also fight a concurrent stop. A soak test with random unplug and replug should pin down that recorded readings are never lost or duplicated.